A POP3 proxy keeps an upstream connection to the real mail server for each mail client. Today, when the mail client gives up or disconnects, the thread serving it keeps waiting on the upstream server for an answer nobody will read. When the upstream server silently vanishes, the wait may never end. Both cases should be noticed and should end the wait instead of holding the slot.

Right now TIdTCPClient::Connect creates the socket, sets Nagle, opens the IO handler and connects with only ConnectTimeout as a limit. Reads are limited only by ReadTimeout, which may be -1. The client has no link to the connection it serves, so a mail client that hangs up goes unnoticed until the server answers or a timeout passes. If a NAT drops the mapping or the server machine is suspended, no RST arrives, and a read with no limit waits forever. I am adding two things. The first is a KeepAlive flag with fixed idle, interval and probe constants, applied through TIdPosixSocket::SetKeepAlive, so a dead server is found after about 60 + 3×10 seconds. The second is a Served pointer that reaches the IO handler through WatchPeerOf and whose socket is passed as the watched socket to raw.Connect. Both the connect wait and every read then poll the served side for a hang-up and raise EIdWatchedPeerGone.

I could have set a short ReadTimeout instead. But that would cut off slow, legitimate answers, and watching the served peer reacts at once. Served must outlive the client. It is nullptr by default, so other users are not affected. The proxy context sets both fields. The Connect comment has to list EIdWatchedPeerGone, and a failed connect must still leave no IO handler. Tests should check that a served peer hanging up during connect or during a read raises EIdWatchedPeerGone, and that keep-alive is set only when it is asked for.